The diagnostic output needs tests that hold two behaviours in place. First, when a source line is quoted, every control character should print as one blank so the caret stays under the right column. That covers C0 controls, DEL and the C1 range encoded in UTF-8. Printable text such as a space or a no-break space should be quoted unchanged. Second, a stamp fault (1250 or 1251) should name what occupies track cell 1 only when something does. It should never call a free cell taken, because the profile's other stamp place may be the one at fault.

The existing test, ControlCharactersAreNotPrinted, checks a single control character in a quoted line. It does not show that every control character is handled. The cases at risk are DEL (0x7f) and the C1 controls, which arrive as two bytes in UTF-8 (C2 80 through C2 9F). If one of these prints raw, or counts as two columns, the caret under "12" drifts. The no-break space also starts with byte C2 but is printable, so it has to pass through unchanged. A plain space must pass through as well.

I'll add a table-driven test. Each case puts the character between "a" and "b, 12", builds the diagnostic with the existing at helper at line 6, column 8, and checks three things: the output is exactly three lines, the quote line matches, and the caret line is "   |      ^~". Because the caret line is the same for every case, each control character, whether one byte or two, must take exactly one column. I'll print the input with PrintToString so a failure names the byte that broke it.

For the stamp faults, the rule is that diagnose_stamp mentions cell 1 as taken only when its type really occupies it. A signal, an abbattimento and a speed board occupy it. An empty cell does not, and neither does a mountain marker. Calling a free cell taken would point the user at the wrong place, since the other stamp place in the profile may be the real conflict.

The test builds a minimal ScenarioModel: an identity, 341 default track cells with track_upper at 340, and cell 1 given each type with word1 set to 7. It calls diagnose_stamp for both 1250 and 1251 with plain DescriptionTexts and no further context. For each call it checks that the code matches the number, then counts the notes containing "cell 1 ". The count should be exactly one when the cell is occupied and zero otherwise, which also rules out the occupant being named twice.

This test file needs model/model.h for ScenarioModel, TrackCell and the cell-type constants. If the quoting still prints some control bytes raw, or the stamp notes name cell 1 for a free cell or a mountain marker, the code has to change too; probably the logic behind format_diagnostic and diagnose_stamp still needs a look.